The state-restore tests refer to parameters by bare string literals such as "tune", "volume", "waveform" and "osc1Enabled". The render code does the same with "seqBpm". If a parameter is renamed, or a literal is mistyped, nothing fails at compile time. A test could then quietly exercise an unknown id and still pass, which defeats the point of checking that a restore leaves unnamed parameters alone.

I want these tests to name parameters through the project's shared parameter ids, so that a mismatch fails at compile time. The only exception is a case that deliberately uses a malformed id.

The corpus builder in this test file assembles XML state blobs from param(name, value) fragments, all keyed by quoted strings. Examples are the partial state, out-of-range values, non-numeric values, a length past the data, and the processing instruction that once hung the parser. The rule test does the same. It calls setPlainValue(processor, "volume", 0.25f), restores a blob naming only "tune", and expects StateInvariants::check to report either a changed volume or "tune holds nan". Every one of these literals has to match the ids the processor registers. Nothing enforces that match, so a typo just produces a blob about a parameter that doesn't exist.

The fix I'd make is to include params/ParamIds.h and use ParamId::tune, ParamId::volume, ParamId::waveform and ParamId::osc1Enabled everywhere a real parameter is meant. Another option is a local table of names inside the test support code. That would just be a second copy that can drift from the plugin's own ids. Using the same header the render code uses (its effectiveTempo lookup goes through ParamId::seqBpm) keeps a single source of truth. I need to check that param and setPlainValue accept whatever type the ParamId constants have. If they take a juce::String or similar, a conversion should cover it, but I should confirm that.

One literal has to stay a literal: "&#116;une". That blob tests an id spelled with a character reference, so its point is that the raw text differs from the id. Replacing it with a constant would remove the case. The expected fault messages, "volume changed though the blob does not name it" and "tune holds nan", also stay as plain text. They are the checker's output, not parameter lookups.

There is also an unrelated API edge elsewhere: loadStateFromFile now takes the refusal reason by reference rather than by pointer, and its callers must pass whyRefused directly. For the tests, the behaviour being pinned down doesn't change. Every malformed blob must be handled without hanging or poisoning parameters. A restore naming only tune must leave volume at 0.25. A stored nan must be reported. The tests should pass exactly as before, now tied to the real ids.